The settings window tests build a default Updater. Now that the updater really fetches a release feed over the network, those tests could reach the real update server or depend on whatever it answers. The tests should get a local feed that offers nothing newer, so they stay offline and give the same result every run.

Today SettingsWindowTest::init makes the updater with Updater's default constructor. That constructor now delegates to the Options constructor with empty options. So the current version comes from the running bundle or the application version, and the feed is whatever the updater uses by default. Any check started from the settings window, whether by the user or automatically, would go out to the real feed. I want it to hit a fixture-owned LocalHttpsServer. The server starts in init, and the check fails the test if it does not start. It serves /update.json with version 0.0.1.

I set currentVersion to 9.9 so that feed is always older, and I pass feedOverride plus the server's sslConfiguration so the local certificate is trusted. This follows the same pattern the AppTest fixture uses. I keep a member for the server (m_feed). It probably needs resetting in cleanup and declaring in the header. A test could also check that the server actually received a feed request.